When the working tile is larger than its frame, it spreads over the text box, the angle and rotation controls and the surrounding frames, which makes them hard or impossible to use. The tile should spread underneath those controls instead, so they stay clickable and visible whatever the tile's size.

In buildControls the stacking today lowers Shape2[1], Shape2[0] and Image1, then raises only cmdCreate and ProgressBar1. Every other sibling keeps its creation order. pctWorkingTile is centred on its frame by pctWorkingTile_Resize, so a big tile grows outward past the frame. Wherever it sits above txtText, Frame3, frmRotate or Frame2 in that order, it covers them and takes their clicks. I don't want to clip or shrink the tile, because its full size is what the scroll bars and Label2 report. Raising the text-bearing controls explicitly is the smallest fix. I raise them together with cmdCreate, then ProgressBar1 last, so the progress display still sits on top of everything.

I still need to check whether later code raises pctWorkingTile, for example on load or resize. That would undo this ordering. A test should enlarge the working tile beyond its frame, then confirm that childAt at points inside txtText, frmRotate, Frame2 and Frame3 returns those widgets or their children rather than the tile.